When the game window doesn't have the focus and a player clicks into it, that first click is ignored under X11. The click should act like any other, because the player expects it to. A player who sets the SDL environment variable themselves should still have the last say.

Today WindowBackend::create starts the SDL video subsystem with SDL's default settings. On the X11 back end, SDL drops a mouse press that arrives within a few milliseconds of the window gaining focus, treating it as the click that focused the window. So the player's first click into the game does nothing. The fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before SDL_InitSubSystem. I use plain SDL_SetHint rather than SDL_HINT_OVERRIDE priority so that SDL_MOUSE_FOCUS_CLICKTHROUGH in the environment still wins, which leaves the choice with the player.

The test should put another window in focus first. Then xdotool should deliver the focus change and a click to the game window in one burst, with a move afterwards to mark the end, and the test should expect focus-gained, press and release for the game window. The window test that needs its press kept after the focus change should force the hint with override priority. Sharing the xdotool helper between the tests makes sense.